The fuzz target for the web bridge messages and the app intro does not follow the project's formatting rules. One include sits out of alphabetical order, and the round-trip check is a single line that runs past the length limit. The file should pass the formatter cleanly, with no change in behaviour, so that format checks stop flagging it.

The include block is alphabetical except for "platform/ui/core/window.h", which comes after the two platform/web headers. It belongs before them, since "ui" sorts ahead of "web". Separately, the check in LLVMFuzzerTestOneInput packs the condition and the kvfuzz::fail call onto one line. That check parses the serialized message again and compares it to the original. The line is far longer than the lines around it and probably exceeds the column limit the formatter applies.

I am only going to move the include and break the if so that the fail call sits on its own indented line. That is the shape the formatter produces, and it keeps the single-statement style the file already uses, with no braces added. The condition, the message text and the control flow stay exactly as they are. A plain reorder of includes can in principle shift compile behaviour, but these are self-contained headers, so it probably does not. No new test is needed. The fuzzer should build and behave the same, and the format check should report this file clean.